In the examinee list and the ranking list, a candidate's name is printed exactly as stored. A name that contains a line break, or is longer than its column, spills onto a second line or past the column edge and runs into the next row or the next column. Names should always print on a single line that stays inside their column, so both lists remain readable.

Today the detail list prints NAME with a plain TXT_BEREICH into the box from x 500 to 1050, one row of height d_. The ranking list stores trimmedText(t, "NAME") in RankEntry and later prints it with the local box lambda into 210 to 600. TXT_BEREICH probably wraps text that does not fit and honours embedded line breaks, so a long or multi-line name grows past the row height. The layout assumes every row is d_ tall, so the overflow lands on the next row. Trimming removes only surrounding whitespace and does nothing about breaks inside the name.

I fix this where the name is taken and printed, in two steps. First, oneLine collapses any internal line breaks in the trimmed name. For the ranking I do this once, when the RankEntry is built, so the stored name is already clean. Second, fittedText prints the name into the same rectangle, probably by shrinking the text until it fits on one line rather than wrapping it. I keep the existing coordinates and leave AVNR, the box text, PP, PP_G and the other columns unchanged, so the grid does not move. Cutting names short would be the other option, but I reject it because the full name matters on an exam list. A test should print a candidate whose name has a line break and one whose name is very long. It should then check in the PDF text that each name reads on a single line and that the following row's text is intact.